A part file made during a download is stamped with its modified time and attributes by name. Between writing and stamping, that name can come to mean another file, so the times or attributes may land on something that is not the file that was written. On Windows I want a file that is already open to have its modified time and its attributes set through its descriptor, the same way the POSIX build does it. The part file is then handled as the one file it was created as, from creation through completion.

Right now this file sets attributes only by path. ApplyFileAttributes masks the bits with kAllAttributeBits, uses FILE_ATTRIBUTE_NORMAL when the set is empty, and calls SetFileAttributesW on the widened name. The POSIX side is getting descriptor-based twins built on futimens, fstat, fsetxattr and fchmod. The part-file code needs the same two operations here, taking an int descriptor: SetFileTimesOf and ApplyFileAttributesOf, declared in utils/OpenFileCalls.h.

I turn the CRT descriptor into a HANDLE with _get_osfhandle from io.h and return false if it is INVALID_HANDLE_VALUE. For the time, a Modified of -1 means leave it alone, which matches the POSIX UTIME_OMIT path. If DateTimeToFileTime cannot convert the value, I also treat the call as nothing to do and return true. Otherwise SetFileTime receives only the write time, with null creation and access pointers. There is no handle version of SetFileAttributes, so I read FILE_BASIC_INFO with GetFileInformationByHandleEx, replace FileAttributes using the same mask and NORMAL fallback as the path version, and write it back with SetFileInformationByHandle. Before writing, every time field has to be zeroed, because zero means "do not change". If I wrote back the values I had just read, I could overwrite a timestamp someone else changed in the meantime.

The handle has to be opened with rights that allow changing attributes. That is probably the part file's job and still needs a look. A test should create a part with atrHidden, read the attribute back by name after setting it through the open file, then complete it with new attributes and -1 for the time.